When a user restores autosaved changes into a ship or a structures database, the step lands in the undo history under a name fixed in whatever language was active at that moment. If the user then switches the interface language, the Edit menu keeps showing the old-language name for that step while everything else follows the switch. The restored step should be named in the language shown now, for both the ship editor and the structures database. The recovery tests must also keep building and passing now that the documents' change and save calls take different arguments and return values.

Today the recovery tests drive the documents through calls that take ready-made text and report with a plain bool. `ShipDocument::change` takes a `QString` such as `QStringLiteral("Rename")`, and `save(path)` treats an empty path as "the current file" and a non-empty one as Save As. The structures document's `save()` also returns a bool. Undo steps made this way carry text that was final when they were pushed, so a step made under Portuguese stays Portuguese after a switch to English. The "Restore Autosaved Changes" step that `restoreCopy` pushes is the case users hit first, so it is what I want pinned.

The cause is that the history stores translated text instead of the message id. In the ship document, `change` and `endChange` now take a `const char*` msgid and pass it to `ShipSnapshotCommand`. That way the name can be looked up in the current language whenever the menu asks for it. I prefer this to retranslating on a language-change event. That would mean walking every stack and calling `setText` on each command, which is easy to miss for one document type. Keeping the msgid puts the translation at the single point where a step is shown. In the test I expect to read a step through `describeStep`, which probably comes from `desktop/UndoMenuActions.h` and resolves the name at call time. I still need to confirm that it does.

Several call sites in this file follow the new signatures. `change("Rename", …)` now takes a bare literal, both in the ship subject and in the helper process. Saving splits into `saveAs(path)` for a new ship and `save()` afterwards. The ship subject picks between them based on `State::NewShip`. `save()` now returns a `SaveResult`, so the subject lambdas wrap it in `static_cast<bool>`. The setup that writes a ship to disk uses `saveAs` in the same way. `restoreCopy` on the structures document also returns a result type rather than a bool, so its lambda casts as well.

The new test first writes a ship copy and a structures copy into a temporary directory, using `saveAs` and `newDatabase(path)` plus `save()`. It then creates fresh documents to restore into. It calls `initTranslation(SPOOLMAR_LOCALE_DIR)`, so the test target needs that define and the translation headers. For each case, with `applyLanguage("pt_BR")` active, it restores the copy and takes the command just below the stack index. It records `describeStep` for that command, switches to `en`, and checks that the same command now reads "Restore Autosaved Changes".

The edge case I care about is a silently passing test. If the pt_BR catalogue lacks this msgid, or translation never loaded, the Portuguese reading would already be English and the final comparison would pass for the wrong reason. So I assert that the Portuguese reading is non-empty and differs from the English text before comparing. I also hold the `QUndoCommand` pointer across the switch, which checks that the same stored step is renamed, not a new one. Each `QVERIFY2` failure message names its case, ship or structures, so a failure there points at the right document.

The other recovery assertions should stay as they are; only how they call change and save changes. The shipment subject in the neighbouring test file moves to the same save and saveAs split. Before finishing I want to check whether other callers of `change` or `endChange` still pass `QString` text, and whether the pt_BR catalogue carries "Restore Autosaved Changes".